The scripted user can answer only modal dialogs: its dialog steps run inside a modal run. Some commands instead open a modeless dialog, such as the paste edit bar, and then wait for a cursor point. A script has no way to act in that dialog while the program waits. That leaves paste flows untestable, for example capturing the edit bar as it shows over the message bar. Scripts should be able to work in open, visible modeless dialogs during that wait. When a dialog has no scripted expectation, it should be left alone without being reported.

Today `OnDialog` is the only way into a dialog, and it is driven from a modal run. Nothing triggers a scripted action while the program sits in a cursor wait such as `GCSR::GetPoint`. I am reusing the existing dialog expectation form, template name matched ignoring ASCII case, and its steps, so scripts need no new syntax. I am not adding a separate "modeless" expectation kind. The header comment should say that for a modeless dialog the steps run while the program waits for cursor input.

I declare `OnModelessDialog` on the scripted user. It returns true when steps ran, and it does nothing when no expectation matches, because the user simply ignores the bar. That differs from the modal path, which presses the default button. I also add a free `ActInModelessDialogs` that visits open, shown, non-modal dialogs, oldest first, and pumps messages afterwards. The cursor wait calls it. The hidden-dialog case matters. A test should pin down that nothing happens without a script, that a hidden dialog is skipped, that the steps take effect in the shown one, and that the dialog stays open with nothing pending or unexpected.